The test servers can't be reached over encrypted connections. The cluster tests should require TLS of the program's account and verify each node's certificate. That way they show that data entry and failover keep working when encryption is on, the way a production cluster would run.

The test support header describes a server only by its folder, port and socket. Tests get connection parameters from TestDatabase::params() with no TLS at all. The connection layer is gaining tls and tlsCa in ConnectParams, and the settings store is gaining matching fields. So the fixtures need to know where a server's certificate authority lives and hand it on. I'm adding a tlsCa string to ServerInfo that stays empty for a server without TLS. readServer fills it from certs/ca.pem in the server's own folder, or from the folder above for galera nodes that share one set.

I'm also adding a free function, tlsParams(const TestDatabase&), that copies params() and turns TLS on with that authority. A member function would work too. I chose a free helper so that params() stays exactly as it is for every existing test. The header needs a forward declaration of TestDatabase ahead of it. The cluster tests should require SSL on the account. They should check that tlsCipher() is non-empty on each node, and that it is still non-empty after the failover to another node.